In the movie test helpers, the `MovieSpec` passed to `MakeMovie` and to the quadrant-point functions is called "spec". That word says little about what it is: the settings ffmpeg uses to build a test clip. Call it "recipe" consistently across the header, the helpers and the playback tests, so the tests read more plainly.

Today the header declares `MakeMovie(const TempDir &dir, const MovieSpec &spec)` and `TopLeft`, `TopRight`, `BottomLeft` and `BottomRight` taking a `MovieSpec &spec`. The name echoes the type and does not say that the object is a set of instructions for making a clip. In the helper source, `MakeMovie` reads file, frames, fps, width, height, videoArgs, audioArgs and extraArgs from it to build an ffmpeg command line. The quadrant functions derive probe points from its width and height.

This is a pure rename. No behaviour changes: the command string, the probe offsets and the return values all stay the same. I am renaming names only, not the `MovieSpec` type, so other callers are not affected. For consistency I also want to rename the `Format::spec` member, the `PrintTo` output, the `Spec` builder's local variable, the `Plain` and `WithSound` locals, and the `GraphPlayback::Load` parameter. The existing tests should pass unchanged, so no new test is needed.